The progress-and-stop type Avanzamento, with its Interrotto exception and imposta helper, sits in the archive namespace and header. Yet searches, exports, maintenance, the interface and tests all use it. It should live in a home of its own so that code reporting progress doesn't depend on the archive.

Today the type is archive::Avanzamento, declared in archive/Avanzamento.h. Every long command takes a pointer to one: CaricaArchivio, cercaAbbinamenti, esporta, scriviERicarica, Sessione::carica, caricaStoricoInFgImporta. The interface's LavoroDiFondo passes one to its lambdas. None of this is about the archive. The namespace only says where the header happened to be written. So I'm moving the header to avanzamento/Avanzamento.h and renaming the namespace to avanzamento, which covers Avanzamento, Interrotto and imposta.

I could leave an alias in archive to soften the move. But the callers are all in the project, so a clean rename that fails to compile wherever I miss something is clearer. That means updating every include, parameter type, lambda signature, subclass (AvanzamentoRegistrato, FermoAMeta), the EXPECT_THROW on Interrotto, the Progresso comment, and these benchmarks, where only the local variable's type changes. Behaviour stays the same. The existing tests on stopping and progress should still pass with only the namespace names changed, and the build itself confirms nothing still names the old namespace.